A COPY or REPLACE statement that falls between words that still form one phrase should leave the program reading exactly as if each member's text were pasted in. The existing tests cover this only inside statements. Outside the procedure division the places are different: between a level number and the data name, between OCCURS's count and TIMES, between SEPARATE and CHARACTER, before the PROGRAM-ID period or IS INITIAL, and around SOURCE-COMPUTER. Any of these can produce a wrong tree or a false syntax error. REPLACE OFF written right after END-EXEC in the Micro Focus dialect also needs checking. Copybooks are routinely placed like this, so the parse must not depend on where the statement sits.

The existing test in this file checks that a COPY between deciding words gives the same program as the members pasted in, but only for procedure-division statements. Outside that division the grammar has real slots where a COPY, a REPLACE or a member's end can stand as an element of its own: between clauses, entries and paragraphs. Anywhere else the statement's words have to go into the text of the next token, so that the phrase around it is not split. I want one table-driven test that walks through the awkward places. Each case parses a hand-written pasted program and the real program with members written to a temporary directory, then compares the tree shapes and the token streams.

The cases I have in mind are these. A comment-only member between "01" and the name. An empty member nested inside another, between "02" and FILLER. A member holding just the level number "05", followed by the name. A member between "OCCURS 10" and TIMES. REPLACE OFF between SEPARATE and CHARACTER. A member, and also REPLACE OFF, between the program name and its period or IS INITIAL. A member that ends with "SOURCE-COMPUTER." followed by the computer name. A comment member between a computer name and its period. The case with the member ending in a paragraph header matters because the member's end there is not a slot: the name after it still belongs to that paragraph.

One case is not about the data division. In the MF dialect, "REPLACE OFF." written right after END-EXEC, before the sentence's period, has to act as a REPLACE statement. In GetCopylessTextWord, REPLACE is treated as a statement only when execState is clear. Probably the lexer reads ahead past END-EXEC while the block still counts as open, sees REPLACE as an ordinary word, and pushes it back through copylessPushBack. When that word is taken again after the block has closed, nothing re-examines it, so it stays a plain word and breaks the sentence. I will record that the last fresh REPLACE was passed on because an EXEC block was open. When the pushed-back item is taken with execState and noteState both clear, it goes to ReplaceStatement. The flag must be cleared on every fresh read, so that a stale flag never turns some later word into a statement. I prefer this to changing when execState closes, because the look-ahead depends on the block still being open.

A REPLACE whose words go into the text before a name also moves message positions. DovSrcPosnBeg already skips COPY markers that lie inside a sentence. It needs to skip a REPLACE statement's words up to its period in the same way. Otherwise "'UNDEF' is not defined" would be reported at the REPLACE rather than at UNDEF. A test in the copy-members file should pin the line and column for REPLACE OFF, a REPLACE phrase, and a comment member.

The cut-based round-trip test will now also place syntax errors inside EXEC blocks, where the inserted word is just subsystem text and no syntax error is expected. That test needs to skip the "no syntax error" complaint when the error position falls between EXEC and END-EXEC. I also want a statement form with host variables followed by a statement after END-EXEC, so the EXEC path is exercised there as well.

For the comparison itself, a COPY standing in a slot of its own, such as before a data name or as a section's marker, shows up in the pasted tree as an empty slot. Before comparing, I will normalise lone "-" shape lines to NULL_NODE on both sides. Each case must produce no messages and an empty TokenDifference, and the pasted program is asserted message-free first so that a bad case reports itself rather than hiding the real failure.